Any cord plugged into a multiple currently rules out quiet chunks. A patch whose multiples only carry slow, settled signals, such as an LFO or sample and hold, therefore loses the idle shortcut and costs full rendering even when nothing audible moves. Quiet chunks should be allowed when every source feeding a multiple is one that quiet chunks reproduce exactly. The rendered output must stay identical.

Today mapParameters treats a cord into a multiple the same as a cord into a shared module's input. Multiples are not per-voice inputs, so any source plugged into them sets cordIntoShared, and planQuiet bails out. That is too strict. The multiples step just sums, voice by voice, whatever the source jacks hold. If each source jack, at the end of a quiet chunk, holds what its last sample would have left, the column sum comes out the same. The sources that break this are the noise jacks (white and pink change every sample), rev_out and ps_out, the outputs out_l and out_r, and another multiple. A source at or above numJacks also breaks it. The header describes the ones to exclude as the noise and modules that run after the multiples in the order.

I am splitting the flag. cordIntoShared keeps covering real shared inputs, with the phaser-to-panning exemption. A new cordIntoMultiple notes any cord into a multiple. multiplesFollowQuietly is ANDed across them, and planQuiet refuses only when the first holds and the second does not. Both new flags need conservative defaults in the struct (true and false) to match the existing pattern. I am also moving the multiples summing into its own function so a quiet chunk can probably call it at chunk end, which is worth checking in the quiet path. A test patch should send LFO-1, sample and hold and keyboard velocity through multiples and compare the output with idle shortcuts on and off.